When an editor run is killed from the dashboard, or when an editor crashes in the middle of a build, some of the programs its build started keep running. These are programs that put themselves in a session of their own, so they are missed today. They hold files and CPU, and nothing ever stops them.

Killing an editor should also end everything its build started, wherever those programs have moved to. When the dashboard closes the record of a build whose editor is gone, it should stop that build's leftover processes. It must not touch processes belonging to an editor that is still alive.

Today `EditorProcess::kill` sends SIGKILL through the pidfd. Then, as long as the editor's session is not the dashboard's own, it makes up to 100 rounds: it reads the session's processes from /proc, kills them all, and sleeps 10 ms between rounds. That works for anything that stays in the session. A program that calls setsid has left it, though, so the sweep never sees it. Once the editor has died, that program is reparented and there is no tree left to walk. Nothing handles an editor that crashed on its own either: its build's leftovers stay alive.

The command runner now puts a job mark and the build file into each command's environment. The mark starts with a stamp of the editor, built from its pid and start time. Environment survives setsid and reparenting, so I can find these processes by mark rather than by session or ancestry. Because the stamp holds the start time, a later process that reuses the editor's pid cannot be mistaken for it. I rejected the alternatives: widening the session walk to process groups or parent chains fails for exactly the programs that matter here.

So I take the stamp with `JobMark::processStamp` when `start` has a live pidfd and in `attach`, and clear it in `release`. In `kill`, I keep the session sweep behind the same guard against the dashboard's own session. Each round also signals every process whose job carries this stamp. The loop stops early only when the session is empty and the marked processes are gone. I am assuming that `signalMatching` reports whether no match remains; that needs a check. An empty stamp skips the marked part, so an editor that had already ended when it was named behaves as before. The wait for the pidfd to report the end stays last.

For a dead editor I add a separate entry point that takes a build file and an editor stamp. It only matches processes whose build-file variable equals that file's absolute path. They are ended gently: SIGTERM with a short wait, then SIGKILL with a longer one if any remain. The build file stops the sweep from reaching another project's jobs. The stamp keeps it away from a live editor that is rebuilding the same file. When the record holds no stamp, I match jobs of any editor that is gone, through `JobMark::editorGone`. That is broader, but it still spares every live editor. I leave `kill` without the build-file filter, because the editor being killed is known exactly.

Other work follows from this. The header needs the stamp member and the new declaration. The build record probably has to keep the editor stamp so the closing path can pass it. Whatever closes a dead editor's record has to call the leftover sweep. The ProcessGroup code has to supply the mark helpers.

The tests should use a build whose node starts a program in a session of its own and then waits on a gate. In one variant it also crashes its editor. After the kill or the crash, no process carrying that build file should remain, and the record should be closed. A second case should show that the record and processes of an editor that is still alive are left alone.